Saving the PDF report gives back only a yes or no. When the file cannot be written, nothing records what went wrong or which file it was, so the user cannot be told why. The PDF writer should report the way other file writers in the program now do. Its outcome should carry the failure, so the report flow can pass it on to the user instead of dropping it.

Right now writePdfReport opens a QSaveFile by hand, points a QPdfWriter at it, prints the QTextDocument, and returns file.commit() as a bool. PrintinPdfFormat folds an empty path and a failed write into one early return, so the cause of the failure is lost. Text lines, BMP pictures, spread files and meaning texts are moving to a shared writeWholeFile helper that returns a WriteOutcome, probably with a name and message. The PDF writer is the odd one out. I'll give it the same return type and hand the helper a callable that builds the document on the QIODevice it passes in and returns true. The helper then owns opening, commit and cleanup, and the QSaveFile include can go.

Keeping my own QSaveFile and mapping commit() onto an outcome would duplicate the failure wording the other writers get for free. PrintinPdfFormat keeps the empty-path check separate and stores the result in outcome.written, so ReportOutcome needs that member. That header still needs updating, but the header comment already no longer promises false. It is worth a look whether QPdfWriter reports its own write errors, since the callable always returns true. A test should check that an unwritable path gives a failed outcome that names the file, and that a good path gives a readable PDF with failure None.